A block viewer always opens at the same fixed height, however long the block is, so short blocks sit in mostly empty space. The compare form is also too narrow on first show to fit both byte views. The viewer should open as tall as the block needs within sensible bounds, with longer blocks scrolling. The compare form should open wide enough for both views while staying within the screen. The viewer test should use a realistic block with a description.

Today `BlockViewer` resizes itself to the table's width plus 24 and a fixed height of 520, whatever the block holds. I want the height to follow the block instead. I'll take the hex dump's row count for the data size, clamp it between 4 and 24 rows, and build the table height from the header, the row heights and the frame. I'll then add the height of the rest of the layout, so longer blocks scroll rather than stretching the window. I prefer this to trusting the table's own size hint, which doesn't track the number of rows. The `CompareForm` has a related sizing problem. A first show would cap it at two thirds of the screen, so I'll resize it to its size hint, bounded by the screen's available geometry.

The existing viewer test loads a 40-byte counting block with no description. That makes a poor screenshot and says nothing about the description field. I'll give block 5077 a short record with a readable greeting and embedded zero bytes, followed by 150 counting bytes, 170 in all. I'll also write a small description file for 5077 and load it through `loadDescriptions` before `loadUser`. The test should pin the "170 bytes" length, the description text in `BlockViewerDescription`, the exact bytes in the hex model, and an empty notice. The `viewer.png` shot then shows a block of realistic size.